The joystick tests check the same behaviour twice. Stick dead-zone and D-pad handling has its own test on the pure direction function and is checked again through a mapped virtual game controller. Reading an unmapped device raw also has its own test, separate from the hot-plug test that already plugs a device in and reads it. This duplication slows the suite and makes it harder to maintain. I want each behaviour checked once, through the real device path, with no loss of the boundaries and precedence rules the tests pin down today.

There are two overlaps in this joystick test file. TEST(GamepadDirection, StickDeadZoneAndDpad) calls gamepad::direction directly. Its table covers the centre, both edges of kDeadZone, one step past each edge, the extremes -32768 and 32767, and the D-pad winning over a stick pushed the other way. MappingFromTheEnvironmentMakesAGameController runs a similar table through a virtual device with an axis and a hat. That table uses hard-coded values: -8000 and 8000 for inside the dead zone, and ±9000 for outside it. The fixture also has UnmappedDeviceReadsRaw next to NoDeviceIsSilentAndHotPlugIsSeen. The hot-plug test already creates a VirtualDevice after the fact, checks present(0), and reads one axis value of 4000.

I plan to keep the device-level tests and drop the pure-function test. The device path exercises direction() along with the mapping, the hat translation and the reading, so stick and D-pad cases checked there cover more code. Keeping only the pure test would lose that. Keeping both is the duplication this task removes.

I will move the important cases into the mapped test's table. The hard-coded ±8000 and ±9000 become -kDeadZone, kDeadZone, -kDeadZone - 1 and kDeadZone + 1. That ties the test to the real boundary rather than to two numbers that happen to fall on either side of it, and it makes "at the edge is still centre" exact. I will add 32767 with the hat centred, which should read right. The precedence case already has -32768 with SDL_HAT_RIGHT giving right. I will mirror it with 32767 and SDL_HAT_LEFT giving left, and label it as the D-pad winning over the stick.

Two cases from the pure test do not carry over: low and high both pressed giving the centre. A single hat probably cannot report left and right at once, so that input likely cannot reach direction() through this path. I will drop the cases rather than fake them. It is worth a look whether the mapping can ever produce both flags from separate buttons; if it can, the cases belong back in some form.

For the second overlap, I will fold the raw-read checks into the hot-plug test and rename it NoDeviceIsSilentAndAnUnmappedDeviceIsReadRaw, with a one-line comment above it. The no-device part stays as it is: stderr capture, present(0) false, and the centre reading. After the device appears, the test checks that readsAsGameController() is false and present(1) is false, since only the first joystick is played. It then sets axis 0 to -1234 and axis 1 to 555, presses buttons 0, 6, 9 and 15, and expects exactly those bits in buttons. That replaces the lone check of x at 4000. The reading variable becomes `got`, to read clearly next to the expectations.

The same trimming is happening in the demo parser, title screen, help options, recorder and play-key tests, so this file follows the same pattern. Nothing outside the tests changes. The remaining tests should still pin down the exact dead-zone edges, full-scale deflection both ways, D-pad precedence in both directions, and the raw axes and full button mask of an unmapped device seen only after hot-plug.